The simulated mouse firmware always accepts the enter-bootloader command once the guard bytes match. That leaves us no way to test how the updater behaves when a firmware takes the command but refuses it and never acknowledges entry. We need the simulator to be able to refuse.

Right now OnSetFeature handles CMD_ENTER_BOOTLOADER by comparing the six bytes after the opcode with EntryGuardBytes. If they match, it sets entryAccepted_. In either case it clears replyPending_ and returns true. So the only way to get "no acknowledgement" is to send bad guard bytes, which is a different failure from the one I want to test. I'll add a refuseEntry_ flag, false by default, and a setter that takes mutex_ the same way the other accessors do. The flag goes into the same condition, so the command is still consumed and still clears replyPending_. The only difference is that entryAccepted_ stays false.

A setter plus a flag keeps existing behaviour unchanged unless a test opts in. The acknowledgement query probably reports from entryAccepted_, but that path still needs a look. Tests should pin three things. With refusal on, correct guard bytes leave EntryAccepted() false and the query shows no acknowledgement. Switching refusal back off restores acceptance. The default stays accepting.